Stream tasks can only be made from a host name and port. There is no way to open a TCP stream to a network service. Users need to be able to open a stream to a net service and have it connect to the service's address as it stands when the task is made. An unresolved service should fail with URLErrorCannotFindHost.

Today URLSession only offers streamTaskWithHostName, which takes a host and port and sets the endpoint on the task. A NetService carries an optional resolved host name and a port that is -1 until resolve() is called. The simplest approach is a session method that reads both once, at creation, and forwards them to streamTaskWithHostName. It is not a task that watches the service. An unresolved service turns into an empty host with port clamped to zero, which no look-up can find, so the existing path already reports URLErrorCannotFindHost and I need no special error branch. The header also needs to include NetService, and the httpclient layer can build its Streamable on top of this method.

The test should pin down three things. First, a task made before resolve() stays unresolved even after the service is later resolved. Second, a task made afterwards reports host "127.0.0.1" and the echo server's port. Third, reading on the unresolved task fails with CannotFindHost, while a write and read on the resolved task echo "via service" back.